When a save finds that pictures of the project are gone from everywhere, it asks the user whether to save without them. That question names each picture by its stored address, a hash-like file name. A user who chose "photo2.jpg" cannot tell which picture that is. The question should name each picture by the name of the file it was chosen from, shown exactly as given, including quotes or angle brackets. Where no name was given when the picture was added, the question should keep naming it by its address. The related open and save tests should still hold.

Today the scripted save actions in this test file build the question from the "missing" array of the dialog's parameters alone. They turn each address into a string and hand the list to `MissingPicturesText`. Nothing in those parameters says what the user called the picture, so the wording can only ever show addresses. The real dialog probably reads the same parameters the same way. The add request (10000, 10113) can carry a "name" beside the picture's data, but that name never reaches the question.

The fix has two parts. The save should gather a name for each missing address and pass it to the dialog as a "names" object beside "missing". The reading of those parameters should then live in one place on `ISaveActions`, as a `MissingPicturesNamed` helper. That helper looks up each address in "names", falls back to the address when there is no name, and skips entries that are not strings. I prefer one shared helper to repeating the JSON walk in each dialog. That way the scripted dialog and the real one cannot word the question differently, and the scripted override shrinks to a single call. How the save collects the names (`ProjectController::MissingPictures` filling a map across the repeated asks) belongs to the save code and still needs a careful look there.

For the edge cases, a name with quotes and angle brackets must come through unchanged, since the box shows plain text. A picture added without a name must keep its address. The test expects that address shortened to its first 19 characters, an ellipsis and ".png", which is how `MissingPicturesText` already handles a long address. The new test adds three pictures, one named "photo2.jpg", one unnamed and one with the awkward name. It deletes their files from the working layout, puts all three in the page's html and saves after a change. It then checks that exactly one question was asked, that each bullet reads as expected, and that the action ends as 11200.

Other tests in this file need work because the end-to-end fixtures change alongside this. `AnOpenWritesOnlyWhatCanBeAPicture` hard-codes 42 refused pictures. Instead it should count, from `MostOpenedBytes` and the entries in file order, which pictures the open writes within the bound, each whole or not at all. It should assert that the file holds pictures on both sides of that bound, so the case cannot quietly collapse to one side. The box then names every picture the test put in, so its expected count becomes `zeros.size()`.

`InlinePicturesShareTheBoundOfWhatAnOpenWrites` currently fixes `taken` per case. I will describe each case by its mebibytes of base64 zeros and whether the open is refused as too large. The number taken out is then computed the same way: the decoded size of each picture, added in page order wherever the bound still leaves room for it. The fitting case grows to 45 small pictures so that more than five stay inline. That exercises the box's cap, so the line check becomes `min(left, 5)`.

The save in that test now follows an edit rather than being a bare Save As. The model then makes the trip through the page, and the test can check that the inline pictures survive it and that `layout_name` reads "Saved". With pictures of a few mebibytes each, that round trip is probably cheap enough. The comment above the test is reworded to say that a save after an edit keeps them.